The meter's JACK support is moving from the framework's JACK device to a device of the meter's own, whose design keeps libjack's threads out of it. When its server goes, that device stops itself on the message thread. The wrapper that lets a self-stopped device go safely only counts a stop as "by itself" when it comes from some other thread. So this stop goes unrecorded, and the wrapper's documentation still describes jack2 notification-thread behaviour that no longer applies. The wanted outcome is that any stop the device manager did not ask for is recorded, whatever thread it comes from, and that the documentation matches.

Today `Relay::audioDeviceStopped` treats a stop as one the device made by itself only when no manager call is in progress (`askedCalls` is zero) and the call is not on the message thread. It then notes the stopping thread, and the device is deleted once that thread has ended. That condition came from the framework's JACK device, which is stopped from jack2's notification thread. The message-thread exclusion was meant to skip stops the manager caused. But the manager's own calls are already counted by `askedCalls`, so the thread test adds nothing except missing the new case. The meter's new JACK device stops on the message thread when its server goes, so under the current condition `hasStoppedByItself` would report false for a device that really did stop.

I am dropping the thread test and keeping only `askedCalls == 0`. A device that stops by itself on the message thread records the message thread as `stoppingThread`. Deletion also happens on the message thread, so there is nothing to wait for, and it should be deleted at once. I still need to check that the wait-for-thread path recognises that the stopping thread is the current one and does not block on itself. A device that restarts itself for new channels gets a stop and then an immediate start, and the start should clear the flag. The header's comments change with this: the example of a device stopping on its own thread becomes ALSA, the jack2 process-thread paragraph goes, and the `hasStoppedByItself` doc no longer says "from a thread of its own".

Tests should pin down three things. A stop on the message thread with no manager call in progress sets `hasStoppedByItself`. Deleting that device on the message thread returns without waiting. A stop during a manager-initiated call still does not count.